The test helpers that drive the toolkit as a user would cannot do three things. They cannot click an MDI child's window-menu box, either on its title bar or in the menu bar when the child is maximized. They cannot click a frame's toolbar button. They cannot send keys into an open popup menu, so Escape never reaches it. We want session tests to cover a quiet private-message window's toolbar Close Window and its window-menu box, including closing that menu with Escape. Clicks must also stay correct when a press moves the widget under the pointer.

Today SendKey takes QApplication::focusWidget() as its target. While a QMenu is open as a popup, though, the popup holds the keyboard. A key sent to the focus widget underneath never reaches the menu, so a test that opens a window menu and presses Escape cannot close it. My fix is to look first at QApplication::activePopupWidget(). If the popup has a focused child of its own, I prefer that child. Only when no popup is open do I fall back to the focus widget. This copies what the window system does, which matters more than adding a menu-specific special case.

SendClick currently builds all three events from the same local point `at`. It computes the global point fresh for each event from the widget's current position. If the press moves the widget, for example a subwindow raised, restored or shifted by the toolkit, the release lands at the old local coordinates. The real pointer, though, has not moved. The fix is to capture the global position once, before anything is delivered. Each event's local point then comes from mapFromGlobal at delivery time. The pointer stays fixed on screen while the widget may move under it. The guard on the widget still stops delivery if the widget disappears partway.

ClickCaptionBox already handles Minimize, Close and the normal/restore button. For a maximized child it finds the QMdi::ControllerWidget in the menu bar and hit-tests its subcontrols. For a Menu box the maximized case is different: the window-menu icon sits at the bar's left end in a separate QMdi::ControlLabel. So I pick the class name by box kind. For Menu I click the label's centre directly, because it has no subcontrols to query. In the normal case the title-bar path only needs SC_TitleBarSysMenu added to the subcontrol mapping. The empty-rect check still protects styles that draw no system menu. The CaptionBox enum probably needs a Menu value in the header, so I have to check that the declaration there changes too.

For toolbar buttons I add a helper that takes the frame and a command ID. It finds the CToolBar through GetDescendantWindow(AFX_IDW_TOOLBAR) and maps the ID with CommandToIndex. It then takes the button rect from GetItemRect. The click has to go to the real widget under that point. I get the client widget with AfxClientWidgetFromHandle, then use childAt on the centre. That target receives the click in its own coordinates, so the toolkit's own button handling runs as it would for a user. I could post WM_COMMAND directly instead, but that would skip exactly the activation and focus effects the tests care about. The helper returns false if any step fails: no toolbar, unknown ID, hidden client, or nothing under the point. Tests can then ASSERT on it.

The helper's declaration has to appear in the support header beside ClickCaptionBox. The session test gains rows for the toolbar's Close Window, the window-menu box and Ctrl+W. In each case the quiet window must not maximize or keep the keyboard. After the menu box is clicked, the test should check that activePopupWidget is non-null and the window is not zoomed. It should then check that Escape clears the popup and the window is still shown. Either way, the half-typed line should still finish in the channel.